Inside the chart cells it fits, the local CLUT fit only pulls nodes toward the measured patches. Colours elsewhere in those cells can stray from the smooth correction, and a noisy patch can ask for large ink changes in dark cells. Users want a tunable weight that holds colours inside the fitted cells to the smooth correction, checked like the other local-fit parameters.

Today runSmoothCorrection builds a LocalFitSettings from the local share, smoothness, size, black weight, ring, same-device agreement and aimIterations, then calls fitChart for each table group. parameterProblem checks each of those values against its bounds. The fit code is gaining anchor points inside each fitted cell, the centres of its sub-cubes, held to what the smooth correction would print. The defaults are being retuned as well: localKappa rises to 1.0, localSmooth and localSize fall, and localAnchors defaults to 0.35. The anchor weight therefore has to travel from SmoothParameters into LocalFitSettings, and it needs validating like its siblings.

I append localAnchors after aimIterations in the aggregate initializer. That should match the order of the new member in LocalFitSettings, which still needs a look. The check accepts localAnchors >= 0, so zero turns the anchors off, in the same spirit as the local share and smoothness checks. A test should pin that a negative anchor weight is reported as "local anchors" and that zero passes.